Importing a large CSV or workbook into the ledger puts a modal busy sheet over the window. The file is already read on a worker, but the sheet still blocks the rest of the window until the read ends or is cancelled. Closing the page's window during a read also throws away the rows that were read. The busy state should show inside the page, with the file's name, a spinner and Cancel, and leave the window free to use. An import already started should still reach the document exactly once, even if its page goes away.

Today, choosing an import item from the Import / Export menu starts a read on a worker and opens a SheetDialog named "ledgerImportProgress". The sheet holds a busy indicator, a label with the file's name and a Cancel button. Cancel or Escape stops the read and leaves the document, the alert and the error line as they were. While the read runs, both import actions are disabled, so a second activation asks for no file. If the page is deleted mid-read, the sheet goes with it and whatever the worker finds never reaches the document. The test named APageGoneDuringTheReadDropsTheImport pins down exactly that.

The problem is that the sheet is modal. The file's opening comment promises a window that answers while large files are read, and the worker does its part, but the sheet blocks input to the window anyway. The goal is an in-page busy bar: hidden at rest, visible from the moment a file is chosen, carrying the spinner, the file name and Cancel. With it, nothing is modal, and QApplication::activeModalWidget() stays null during the read.

Without a dialog, Escape has nothing obvious to close, so the keyboard route to cancelling becomes focusing Cancel and pressing Space, like any other button. I considered keeping Escape by giving the page a shortcut. But Escape on the page can mean other things, and a visible, focusable button is the accessible path anyway. The cancel test will therefore cover a mouse click and Space on the focused button, for both CSV and workbook. Because visibility is now part of the check, the test page has to be shown and active (sized, then test::showActive) before the cases run. Otherwise isVisible on the bar means nothing.

The test can no longer wait for a sheet to appear. It should wait on the worker gate being reached, then assert several things: the menu reports isImporting, the bar is visible, its busy indicator is running, and its label contains the chosen file's name. The guard against a second import stays, though the comment no longer talks about getting past a modal sheet. After cancelling, the test should check that the import has stopped before the gate is released. Once the worker drains, it should check that the bar is hidden, the revision is unchanged, there is still one transaction, and there is no import summary.

The page-deletion case changes meaning. Once the import no longer lives in a modal sheet owned by the page, tying its result to the page's lifetime makes little sense. A window closing shouldn't lose work the user asked for. The import probably has to be owned by something that outlives the page, likely next to the store or the menu's controller; I still need to check where the worker's completion is delivered. The test becomes APageGoneDuringTheReadStillImports. After deleting the page and releasing the gate, it waits until the document holds all 500 rows. After the thread pool drains and the loop runs, it checks the count is still 500, so the rows arrive once and not twice, and that the store reports no error.

Elsewhere, the sheet's object names give way to a container with its own busy indicator, file label and "ledgerImportCancel" button. Any test helper that looks up the progress sheet will need updating, and the file's header comment should describe a busy state rather than a busy sheet.